A font loaded from a file keeps being reported as stale, and so gets rebuilt over and over, whenever the raster size it asked for could not be allocated and it fell back to its base size. Every calm moment retries the same oversized rasterisation and pauses for nothing. A size that was refused should not be asked for again, while a real scale change should still trigger a rebuild.

LoadFontEx first tries the requested raster size and, if that fails and differs from fontSize, rasterises again at fontSize. Only a null result from the last attempt made sends it to GetFontDefault. The fallback path leaves the atlas with rasterSize equal to the base size even though a larger size was wanted. IsFontRasterStale compares wanted_raster_size(baseSize) against rasterSize. After a fallback, wanted differs from rasterSize by more than an eighth, so the function returns true. The rebuild asks for the same size, fails again, falls back, and the loop repeats. The cause is that staleness is judged against what we got rather than what we asked for.

I'll record the size LoadFontEx asked for in a new field on FontAtlas, set beside rebuildable. IsFontRasterStale then measures both the equality check and the one-eighth threshold against that recorded size. Tracking failed sizes or adding a backoff would be heavier. Comparing with the request is enough, because a changed scale still yields a different wanted size. Edge case: wanted equal to baseSize when the request was larger still counts as stale, which is harmless. The rebuild path probably goes through LoadFontEx, so the field should be refreshed there, but that needs a look. A test should force a failing large raster and check that IsFontRasterStale stays false until the scale moves by more than an eighth.